The editor windows cannot yet drive several device features the amplifier panel offers. There is no way to apply a group mute to the member channels without the views re-entering the group windows. Editors also cannot read the slot's input/output channel counts or the output unit chosen in the main window. They need these to show values and send changes correctly.

The shared edit state today holds only the per-slot CurrentChannel array and the FillingControls guard. FillingControls makes the change handlers return while controls are loaded from the records. The header exposes AutoUpdateAllowed, the served-input and served-output checks, LinkStateOf, OutSumMode and SpeakerDriveCode. It has no accessor for the channel counts in the device table and none for the workspace's output unit. The new editor code, like the output-mode and delay forms in ModFunc, needs both.

A group window pushing a mute to its members would set each member's mute, and each mute view would then try to refresh the group windows. That loop is probably why the code needs a second guard, GroupMuteBusy, kept beside FillingControls. Reusing FillingControls would wrongly silence the ordinary change handlers. InputCountOf and OutputCountOf return 0 when there is no slot, so callers need no separate check. Output units run 2 to 5. A test should show that the mute views skip the group update while the flag is set, and that counts are 0 for an empty slot.